The modal barrier, the shell's section switch, the settings tab body and the overlay cross-fade each build their own entry animation by hand, and each checks the reduced-motion preference separately. These copies are easy to get out of step: a surface can forget the check or settle differently from the others. The dim scrim behind modals and the drop shadows also use hard-coded black instead of the theme's shadow colour. Entry motion, and what happens when motion is reduced, should behave the same on every surface. Scrims and shadows should take their colour from the theme.

Today ModalBarrier decides at construction whether to install a TransformEffect and whether to start at progress 0 or 1, both from MotionPreference::reducedMotion(). Then showEvent checks the same preference again. If motion is allowed, it builds a QVariantAnimation from 0 to 1 over kEntryMs with OutCubic, wires valueChanged to setProgress, and on finished drops the graphics effect and pins progress to 1. AppShell, SettingsModal and OverlayRoot repeat this same pattern with their own durations. The paint path fills the scrim with QColor::fromRgbF(0,0,0,...), so the colour lives outside the theme.

I'll route all of them through a shared AnimatedValue helper. It gives a moves() query and a once(owner, {duration, easing}, from, to, onValue, onFinished) call, so the easing, the ownership and the reduced-motion decision each live in one place. Keeping the reducedMotion checks in every caller and only sharing the animation setup would leave the drift problem in place. SettingsModal's showTab already drops its own reduced-motion test and relies on the helper. OverlayRoot now asks m_fade->isRunning() instead of comparing state(). In ModalBarrier the constructor uses moves() both to create the effect and to choose the starting progress. The comment there says the panel stands in place under reduced motion.

The edge case I care about is showEvent under reduced motion. It now calls once unconditionally. That is correct only if once, when motion is off, jumps to the end value and still runs the finish callback, or at least leaves progress at 1. I need to confirm that in the helper. The finish callback already guards on m_effect, which is null when no effect was installed, and it sets progress to 1 regardless. m_started still prevents a second run when the barrier is shown again.

For the scrim I'll paint Palette::withOpacity(AppTheme::dark().palette.shadow, kScrimOpacity * m_t). Using the dark theme's shadow keeps the scrim dark whichever theme is active. AppShell's notifications shadow moves to the dark theme's shadow colour the same way, and SettingsModal's frame shadow moves to its own palette's shadow colour, keeping their existing alphas (0.45 and 150/255). A test should pin three things. With reduced motion, progress is 1 right after construction and after showing. With motion, progress starts at 0, settles at 1, and the content no longer has a graphics effect. At full progress the scrim alpha equals kScrimOpacity applied to the theme's shadow colour.